Printing a sheet sends it straight to the system's default printer. There is no print dialog, so the user cannot choose another printer or change any settings, and there is no preview of the printed page. When no printer is installed, printing fails with "プリンターが見つかりません。".

Printing should open the standard print dialog. The dialog should already offer the sheet's own paper, and the job should be named after the sheet's file. The page should still come out on the sheet's paper at full scale, whatever paper the user picks. A print preview should also be available, and it should work even on a machine with no printer.

Today printSheetToDefaultPrinter asks QPrinterInfo for the default printer and returns the error "プリンターが見つかりません。" when that printer is null. Otherwise it builds a high-resolution QPrinter for that printer, sets the creator and the document name, and hands off to printSheet. The user never sees a dialog. The old test reflects this: it can only run when no printer is installed, and it skips itself otherwise.

What the menu needs now is a printer that is set up before any dialog or preview sees it. So I am replacing the all-in-one function with presetPrinter. It takes a printer the caller already owns, sets the creator and the docName (the file name only, via QFileInfo), and calls applyPaper so the dialog opens on the sheet's paper. Choosing the printer and running the dialog move out into the caller.

OutputActions::menuPrint will create a QPrinter and ask the new printDialogs service to select a desktop printer. If that fails, it shows the no-printer message itself and opens no dialog. Otherwise it presets the printer, runs choosePrinter, and prints through the existing run/printSheet path. menuPrintPreview does the same without requiring a printer: without a printer, Qt's printer writes PDF, and the preview still renders. Any printSheet failure is reported from inside the paint callback. printDialogs also has to be added to AppServices and checked for unused answers in the app test fixture. The old QPrinterInfo includes can go.

The key edge case is the user picking a different paper in the dialog, say A3 portrait with margins. printSheet already applies the sheet's own paper at full scale, so the output should still follow the sheet. That is better than scaling to the chosen paper, because the sheet is laid out in millimetres. I also need to be sure presetPrinter clears margins and sets fullPage, since the dialog would otherwise show a stale layout.

Two tests should pin this down. The first is a sheet with the paper code 257182 and a path containing Japanese text and a space. Starting from an A3 portrait layout with 10-point margins, presetPrinter should leave the printer on JisB5, landscape, zero margins, fullPage, with docName "ロット 3.pbl" and creator kPageCreator. The second is a PDF-format printer that is preset for a 297210 sheet and then switched to A3 by the "user". Printing should give one page whose media box is 297 by 210 mm in points, within 1.0. That test needs the PdfPages helper, which I am moving from the output fixtures into the shared pdf_pages support and reaching through the test namespace.